When Folioband runs a job from the command line, for example from a script, it can finish without having done everything it was asked to. Today this often goes unreported. Skipped batch-file lines, unreadable batch files, a refused page selection, a run that stops partway, or a log file that can't be opened may leave only an exit code, or nothing at all. Unattended callers need one clear line on stderr at close that lists what was not carried out, even in quiet mode. Any such shortfall should also give the "job incomplete" exit code, so scripts can detect it and log it.

The window model currently tracks only a single `incomplete_` flag. `runAppend` sets it when the run's last result is Stopped or Failed, or when sources are missing. `exitCode` returns `kExitJobIncomplete` only when arguments were interpreted and that flag is set, or when the log failed and there were arguments. Missing sources were the one case with a message on stderr, and the run wrote it straight to `std::cerr` per file. Outside quiet mode only a message box reports a batch line that was skipped as too long or a batch file that couldn't be read, and `readBatchFile` gives the model no way to learn about either.

I'll give the model a `undone_` vector of short descriptions. Each source appends to it: the append run's own undone list after each run, the batch reader's list drained through `takeUndone`, and a line of its own when the log can't be opened under a command-line job. Draining with a swap stops the same batch complaints from being counted again on a later read. At `close` I build one `closingLine` from these. It is prefixed with `applicationName()`, joined with "; ", and ends in a newline. I write it to stderr before the closed-while-processing exit path, so it still appears when the program exits at once. I deliberately don't check `quietMode` there, because the whole point is that a script's log records the shortfall. CR and LF inside items become spaces, since paths or error texts could otherwise break the single-line promise. With no arguments, or nothing undone, the line is empty and nothing is written. `exitCode` and `jobIncomplete` also treat a non-empty `undone_` as incomplete.

Tests should cover several cases. The closing line should be empty for interactive use. It should list every item in order for a skipped batch line, a missing source, and a refused page selection. Embedded newlines should be flattened. The exit code should be `kExitJobIncomplete` when only batch items were undone. The line should also be written when closing while a row is still processing.